When a configuration names IronSource but the host has no IronSource bridge, the ads service still waits for that network to finish starting. The SDK never answers, so the start-up run never completes and the service is never released. The run should carry on without that network, and dropping the service should free it. The integration report should still name the missing bridge, once.

Today `initializeAds` builds a start for IronSource whenever `IronSourceHelper::sharedInstance(environment_)` returns a helper. Each start takes a `done` callback. When no `IronSourceSDK` service is registered in the environment, nothing will ever call that callback. The run therefore stays pending, and whatever the run holds stays pinned, probably including the service. I could try timing the start out instead. But the environment already tells me up front that there is no bridge, so the simpler fix is to skip queuing the IronSource start when `environment_.service<IronSourceSDK>()` is null. The integration report still explains what is missing. The helper is still stored in `ironSource_` as before, and I keep the weak_ptr capture. The service needs the `IronSourceSDK` include.

For the test, I extend the existing integration-report test, which already sets `IronSourceSDK` to nullptr and checks that the bridge line appears once. I add a weak_ptr to the service, reset the strong reference, drain the host queue, and expect the weak_ptr to have expired. That pins down that a network without a bridge does not keep the service alive. The test file needs the `<memory>` include for weak_ptr.